Preview scripts can now build animated pictures frame by frame, but the previews command ignores them. It reports only the still pictures each script saved, and the contact sheet shows no trace of any animation. Anyone reading the sheet cannot tell that an animated preview exists or where to find it. The wanted behaviour: the progress line should also count a script's animations, and each animation should appear on the sheet. It should show its first frame, with a caption that names its file and a subcaption giving its frame count and length in seconds.

Right now run_preview replays a script through a ScriptRunner, writes the trace, and returns only runner.saved_pictures(). previews_command prints "N pictures" for each script. For each SavedPicture it reads the PNG back and pushes a sheet entry. The caption falls back to the file name, and the fourth field is true only for index 0, which starts a row per gauge. Animations built by the new frame step are gathered in saved_animations() on the runner, but nothing reads them, so they are lost to the sheet.

I'll have run_preview return both lists in a small struct rather than add an out-parameter or run the runner twice. The loop then handles pictures and animations together. The row-start flag can no longer be "i == 0", because a script might save only animations and no stills. I'll record the sheet size before this script's entries and mark whichever entry comes first. The summary line gains ", K animated" only when there are animations, so output for existing scripts stays as it is.

For an animation, I'll read its file with draw::read_png. The animated file probably also carries an ordinary first frame that a plain PNG reader decodes, but that still needs a look in read_png. The caption is the script's caption with the file name in parentheses, or "Animated: FILE" when there is none, so the reader knows what to open. The subcaption adds "F frames, S s" using frame_count() and total_ms()/1000 to one decimal, joined to any script subcaption with "; ". I'll format that with snprintf into a fixed buffer, which needs cstdio. A 64-byte buffer is plenty for a size_t and a one-decimal double. Animations go after a script's stills, in the runner's first-frame order.

A test should run a script with both png and frame steps. It should check that the printed count includes "animated". It should check that the sheet gets one entry per animation, with the expected caption and subcaption text and the first frame's pixels. It should also check that an animation-only script still starts its own row.